The central integration screen (TfrmIntgCentral) does almost nothing yet. Only the source-branch code change handler and the two menu-filter checkboxes respond. The source branch lookup, the tree and dish options, the leaving checks on the menu-filter groups, the destination grouping, the branch grid, the search button and Confirm are all inert. As a result a user cannot pick destination branches or launch an integration. An integration could also go through with no tree, no branch marked, or a marked branch under contract termination. The screen should validate these inputs the way the legacy screen did and run the integration on Confirm.

Right now bindEvents connects four things: netIntgCentral's before-connect hook, medCdFilial's change event, and the clicks on chbCicloCard and chbDadoCard. Every other control the screen builds sits idle. That includes sbtFilial, the origin and tree group boxes, the two dish radio buttons, the card group boxes, the grouping lookup, dbgFiliGrup, dtsFiliGrup, sbtProcurar and the sbtConfirma that the base screen places in panBotoes. The screen looks complete but neither validates nor integrates.

The handlers belong in separate units grouped by area: source and trees, menu filters, destination and grid, and checks plus the run. The header declares them there, and bindEvents only wires them. I keep to the existing onX(control, &member) helpers instead of raw Qt connects, so every binding sits in one place and reads like the legacy event table. The file therefore needs the datasource, dbgrid and radiobutton headers for the new control types.

The checks follow one pattern. Each Vd_* routine refuses through recusa, which focuses the offending control when it is enabled and visible, shows the message and aborts. The group-box exit handlers reuse the same Vd_ routines, so leaving a group and pressing Confirm reject the same inputs.

Some edge cases need care. Vd_AgrupFili has to treat an unloaded grid as having no rows, which is why temFiliais exists. Vd_FiliDest deliberately leaves the cursor on the refused branch. The date check must read the editor's own empty-date test, because an empty date editor still shows its separators. I also swap the grid's mark column title from a Wingdings "4" to a real tick character in the grid's bold font, because the symbol font probably isn't present everywhere.

Tests should open the screen through the menu entry point and wait for the first connection; the openScreen helper does this. They should then pin down several behaviours. Confirm with neither tree box ticked refuses with arvore_inf. Confirm with no IDMARCADO row refuses with filial_inf. A marked row with IDCNTRRESC set refuses with fili_contr_resc and leaves the cursor on that row. The date range check refuses when the end date is before the start date. They should also check that focus lands on the named control.